The judoka entry screens (new, modify, delete, import, and the shared judoka form) all depend on an opaque, catch-all competition database class with an unclear name. They should depend only on a clearly named interface covering competition entries. That makes their real dependency plain and keeps them off the rest of the database.

Today JudokaFiche keeps a Class6& m_c6. It takes that reference in its constructor, forward-declares Class6 in the vako namespace, and its source includes competition/db/Class6.h. Form15, FicheAvecNumero (and so Form16 and Form17) and Importer_Judokas follow the same pattern, and all but Importer_Judokas hand their reference on to JudokaFiche. The name Class6 says nothing about what these widgets use it for. These screens only deal with competition entries, so I am retyping them to a CompetitionEntries reference that lives next to them in competition/entries. The region and club dialogs (Form2, Form95, Form100) take CompetitionFile instead, because they work with the file rather than with entries.

The types have to change together. JudokaFiche is built from Form15 and FicheAvecNumero with the same c6 reference, so a mismatch would not compile. I keep the parameter name c6 and the member name m_c6 so that method bodies stay untouched. Whatever builds these forms probably still needs a look so that it passes an object that provides CompetitionEntries. No behaviour should change, so a build plus the existing entry tests should be enough.